Decoding a cover picture changes Qt's process-wide image allocation ceiling and never puts it back. After one cover is read, every later image load anywhere in the process runs under the cover's ceiling instead of whatever the application or Qt's default had set. This holds whether the picture read fine or was refused. Reading a cover should leave that global setting exactly as it found it, on success and on failure alike, so cover decoding has no side effects on unrelated image loading. Tests should also stop leaking the ceiling into one another.

Right now `Decode` calls `QImageReader::setAllocationLimit` twice. It first sets the ceiling for 32-bit pictures of the pixel cap, before `canRead()`, because Qt's GIF reader may decode a first frame just to decide whether it can read the data. It then raises the ceiling to match the format the reader reports, at least 4 bytes a pixel and 8 for a 16-bit PNG. Both calls write to a setting that belongs to the whole process, and nothing restores the earlier value. Whatever ceiling the caller had, 1 MB, Qt's default 128 MB, none, or something larger, is replaced by ours for good.

The fix has to hold on every exit path. `Decode` throws `EInvalidGraphic` when `canRead()` fails and again when `read` fails or produces a null image. Saving the old value and restoring it by hand before each throw would be easy to get wrong. So I'll use a small RAII guard, `AllocationLimitDuringDecode`. It captures `QImageReader::allocationLimit()` when constructed and sets it back in its destructor, and its `Allow(pixelBytes)` method replaces the two direct calls. The guard must be created before `canRead()` so the first-frame probe still runs under our ceiling. It is non-copyable, so the restore can't happen twice or too early. I'm also renaming the helper to `AllocationLimit` so it fits the naming in the file and doesn't read like Qt's own static.

Edge cases: a limit of 0 means no ceiling, and it has to come back as 0, not our computed value. A limit larger than ours must also come back unchanged. The guard only restores what it found and never compares values, so both cases work. If `canRead()` or the read throws, the destructor still runs during unwinding.

The tests need the same discipline. The existing GIF test sets the ceiling in a loop and leaves it at whatever the last iteration used. I'll give the tests their own guard, so each test restores the ceiling for the tests after it, and apply it to that GIF test as well.

The new test should pin down that after `ReadGraphic` returns or throws, `QImageReader::allocationLimit()` equals the value set just before the call. It should cover starting ceilings of 1, 128, 0 and 5000 MB. The inputs should be an ordinary GIF, a GIF without its signature (this goes through the first-frame probe), a plain PNG, and a PNG Qt fails on. I'll make that last one by flipping a byte inside its IDAT data so the checksum breaks. The test should also check that each picture is read or refused as expected, so the restore is exercised on both the success path and the throwing path.